Template counting for length-4 templates is slow on long series. Lengths 2 and 3 already switch to a sweep, with O(n log n) and O(n log² n) costs, once the windows are wide enough that checking candidates one by one gets expensive. Length 4 always falls back to the candidate scan, so wide windows make it roughly quadratic. I want length 4 to get a subquadratic path as well, chosen by the same cost estimate, and giving exactly the counts the scan gives. I also want a test hook that can force either path and shrink the leaf sizes, so that the recursion can be checked against the scan on small inputs.

Today `count_length` asks `sweep_is_cheaper(L)` and, for L = 2 or 3, dispatches to `count_fenwick` or `count_cdq`. Every other length goes to `count_scan`. The cost model compares `window_pairs_` times a per-length constant against n·lg or n·lg². For L = 4 it returns false, so dense windows cost the scan's full pair work. The L = 3 machinery is a `Cdq` struct. It runs divide and conquer over first place, with bitset blocks at the leaves of up to `kBlockPoints` points, and it answers `BoxQuery` items whose `t2` packs a prefix end and a sign bit into `acc` indexed by a place.

My plan is to add an outer divide and conquer over the first coordinate and reuse `Cdq` as the inner solver. A template k becomes a point (rank of k+1, k+2, k+3). Its query is keyed by its third value's place pc, and the c window is looked up from `lo_`/`hi_` at pc. The first-coordinate window turns into a prefix difference, plus at `below[hi+1]` and minus at `below[lo]`, exactly as for L = 3. At each split the left half has come back sorted by second place, so a right-half query's b window is a contiguous range [first, after) of that order. Two `lower_bound` calls give the range, and the query becomes two inner `BoxQuery` prefixes with opposite signs. The inner L = 3 solver then handles the (c, d) coordinates. This gives O(n log³ n). I prefer it to a generic k-dimensional structure because it reuses tested code, and the inner `acc` index (third place) is exactly where the outer query accumulates.

Some edge cases. A template whose plus and minus queries both sit in the right half sees the whole left half from both, so the two cancel. I skip the pair, which relies on same-`s` queries staying adjacent through the stable partition. A query with an empty b range contributes nothing. When `first` is 0 I emit only the plus prefix. At the leaves, for at most `kLeafPoints4` points, I compare directly with each query's prefix end `t2 >> 1` and then sort by b, so the merge invariant still holds. Because every place is distinct, b never ties. Counts go through `int32_t` in `acc`, the same as for L = 3.

Memory needs attention. The outer points and queries get new `points4` and `queries4` vectors in `MatcherMemory`, which means new `Point3` and `BoxQuery4` types and member references wired up in the constructor. The inner `Cdq` borrows `points_`, `queries_` and `bounds_`, sized for one split at a time. `queries_` needs room for 2·2·nq, because every outer query can yield two inner ones. `MemoryReservation` has to cover about 268 bytes per template, plus the bitset words and block rows. The L = 4 cost constant starts at 20.0, which is a guess at how much heavier each pair is than the log³ work. It probably needs tuning.

For testing I add a `Tuning` seam. `force` = 1 makes the sweeps run for L ≤ 4, `force` = 2 makes the scan run, and `block_points` is clamped to 1..`kBlockPoints`. `Cdq` gets a `block_points` field so small inputs reach its recursive path instead of landing in one block. The L = 3 construction passes the same clamped value. With defaults nothing changes, since the default is 2048 and `force` is 0.

A test should compare forced-sweep results against forced-scan results for L = 4 on random series of many sizes, with small `block_points`. It should include sizes near `kLeafPoints4` and its multiples, so that outer leaves, cross steps and inner blocks are all exercised. It should use both narrow and wide windows, including windows where minus is 0, and it should check that L = 3 results stay the same under the same tuning.